The scene tests check the selection box's geometry and rotate-handle hit-testing, but never what the box actually paints. Nothing pins down that an empty selection draws nothing, that a selected glyph's rotate handles are marked with small crosses, or that while transforming the box previews the outlines of only the unlocked glyphs. Two smaller gaps as well: nothing shows that a fill colour reaches the caret after a font size of zero is ignored, or that an exporter can begin and end on a scene before it is handed over. These paths should be covered so regressions in them show up.

The `painted` helper fills an image with red, sets the exposed rect on a `QStyleOptionGraphicsItem`, and calls the item's `paint` with the painter's origin at the image's top-left corner. That suits items drawn in positive coordinates. The selection box is different: with nothing selected its scene rect is `QRectF(-13, -13, 26, 26)`, centred on its origin. After selecting a glyph placed at (100, 100) its bounding rect probably sits elsewhere again. With the current helper, much of what the box draws falls outside the image, so its ink cannot be counted reliably.

I give `painted` an optional offset and translate the painter by it before painting. It defaults to `QPointF()`, so existing callers keep their behaviour. I considered moving the item with `setPos` instead, but that changes the scene geometry and hit-testing that the same test relies on. Shifting the exposed rect would not move the drawing at all. A painter translation touches only the rendering.

In the test, a small lambda paints the box over its bounding rect into an image 20 larger each way. It offsets by `10 - int(b.x())` and `10 - int(b.y())`, so there is a 10-pixel red margin all round. Then it counts ink with `inkCount`, probably the non-red pixels. The truncation to int and the `toSize` rounding could cost a pixel at an edge, and the margin absorbs that.

The expectations are:
- With nothing selected, the ink is 0.
- With one glyph selected, the ink is exactly 4·2·7 − 4: four crosses of two 7-pixel lines, each cross sharing its centre pixel. An exact number catches changes to cross size or count.
- For the transform preview, I select the root's first child, call `setTransforming(true)`, and record the ink. Locking the last glyph must lower it but leave it positive. Locking `h` as well must bring it to 0.

That order shows the preview depends on the locked state of each glyph, not merely on transforming being on. It also shows that locked glyphs are left out of the preview rather than drawn differently.

Two smaller additions fill the other gaps. In `unknownFontStyleKeepsTheFont`, after the ignored `setFontSize(0)` I set a fill colour and check that the caret's `fillColor()` matches while the size stays 40. This confirms the scene still passes style changes through after a rejected one. In `exporterIsOwnedAndReplaced`, I call `begin(&s)` and `end()` on the counting exporter before `setExporter` and expect both to return true. That exercises the exporter against a live scene before ownership moves, without disturbing the death counting that follows.